The headless snapshot tests all build the same long argument list by hand for the headless program run. Each one spells out headless, windowed, a window size, a fixed step of 0.02 s, a frame count and an input script. This copy is repeated across several tests and more than one test file. It makes each test hard to read, because the parts that differ (size, frame count, script and sometimes the mode) are buried in the parts that never change. I want these tests to state only what differs, while running exactly the same way as before.

In this file, three headless tests call e2e::runCorvane with the same option list: "--headless", "--windowed", "--size" with a WxH string, "--fixed-dt" "0.02", "--frames" with a count, and "--input" with the script path. Only the size ("800x600" or "1280x720"), the frame count (8, 42, 10) and the script file differ. The replay test also passes "0" as the third argument. The target-navigation test file repeats the same pattern. Each copy is a chance for the fixed parts to drift apart, for example a mistyped dt.

I will put the shared shape in one e2e helper next to runCorvane. It takes the data dir, the script path, the size string and an integer frame count, and it turns the count into text itself. It also takes an optional mode whose default is "1", so the replay test can still pass "0". I am assuming runCorvane's own default for that third argument is "1", because two tests here omit it today. That needs a check: if the helper's default differed, those runs would change without any sign. Putting the helper in the shared header, and not in a local function in this file, lets the target-navigation test use it too.

I considered a more general builder with optional flags. I rejected it because every caller wants the same fixed dt and the same headless, windowed pair. A small function with positional arguments covers all the current uses and keeps each call to a single line. The target-navigation file also gets a small helper that writes repeated Tab-press script lines. That is a separate cleanup. It has to emit the same frames as the hand-written loops, including the Jupiter case, where the last press moves to frame 12.

No new test is needed. The existing assertions already pin the behaviour: exit code 0, the snapshot file names, and two snapshots per replay. If the helper built the argument list differently, the snapshot counts or images would change and these tests would fail. So running the full headless suite after the change is the check.